`--set` on the command line currently accepts any value for a settings key, even one that doesn't fit it. The settings file is read leniently and may hold anything. Values typed on the command line should be checked, and a bad one should be rejected with a clear message. Some existing tests pass values through `--set` that would no longer be accepted, so they need to keep covering those cases another way.

In the savedCorrections test, I write an empty ini with writeEmptyIni and pass every row's args to the CLI, `--set` pairs included. Some rows feed odd or out-of-range values through `--set` to check that `--save` writes them back corrected. Once assembleSettings checks each `--set` value with fitsKey and refuses it with badSetValueMessage, those rows would fail with a usage error instead of exercising the correction. The corrections still matter, because the file can hold anything. So the test should put those values where they really come from.

I plan to keep the row data as it is. I'll pull each `--set` value out of args and write it as a line under `[VELDRIN]` in the ini. I'll use CRLF line endings and Shift-JIS encoding through toSjis, matching the file format, and pass only the remaining options to runCli. The loop must skip the value that follows `--set`. The test still checks a clean exit and compares iniValue with the expected saved value. I'll add a comment on the data function explaining why values go through the file.